In the report designer's controls test, the cases "F9 runs the report" and "Impri (click) runs the report" pass as soon as the print-options window appears. They never confirm that a report actually comes out. A broken report run would still pass. The test should follow the run through to the printed output and check that the report content appears in it, as the SQL tool and wage book tests now do.

Today the `printed` helper wraps each way of triggering the run in `rdtest::opensWindow("FormOpcImp", ...)` and stores whether that window opened in `open`. Both cases then just return `open`. That shows F9 and Impri reach the options dialog, but nothing about what is printed. I want the run to go all the way to a PDF and the check to read the text. The fixture probably already provides `printers.opened`, `answerPdf()` and `pdfText()`, since the wage book test uses the same printer mechanism, though I still need to confirm they are available here. So `printed` will clear `printers.opened`, answer the options dialog with PDF, trigger the run, and store the extracted text in a new `printedText`. I'm choosing PDF over the spreadsheet `ListedRows` route the SQL and browse tests use because this is a designed report with titles, and the title text is the clearest sign the report ran.

The check should confirm the report heading "Listado de Categorías" and two category rows, "Capataz" and "Peón". Only the heading would not prove that rows were listed. The accented characters also check that encoding survives into the PDF. `printedText` has to be cleared in the per-case reset alongside the other captured state, so one case's output can't satisfy the next. `open` stays, because other cases still use it.